Reading a large file or decoding a large image leaves its buffers in ordinary small pages. On multi-megabyte images this costs TLB misses and page faults when the data is filled and walked. These big buffers should get transparent huge pages where the platform offers them, without changing any results.

Today lireFichier checks the size against tailleMax, allocates a QByteArray of that size uninitialized, then calls fichier.read straight into it. The buffer is fresh and untouched, so this is the right moment to ask the kernel for huge pages, before read faults the pages in. The image paths have the same shape. Decodage sizes a QImage up front, and versBmp reserves a QByteArray before writing. So I want one small helper in the platform layer, conseillerGrandesPages(pointer, length), called right after each allocation. Raising the page size for the whole process would be heavier and would reach small allocations too.

The helper is only advice. It should round inward to page boundaries, since these pointers are probably not aligned. It should do nothing on small lengths, on platforms without madvise, and on a null QImage, which is why the QImage call is guarded. It must never change behaviour or return an error. A zero-size file gives a size of 0, and the helper has to handle that. A test should show that reads and decodes produce the same bytes, and that calling it on null, tiny and unaligned ranges is harmless.